Hosts call the synth from several threads at once: the window thread, a worker that saves the project, an automation thread, and the audio thread. The synth is written as if one user-interface thread made every lifecycle call. So two chunk saves can overwrite each other's data, a bank or preset load can race editor and idle work, and a block or event intake can run into state that a load or a rate change is replacing. Concurrent host calls should behave as if made one at a time. The audio thread must never wait, and should output silence while its inputs are being replaced.

Today nothing orders the host's calls. The class comment assumes the user-interface thread makes every lifecycle call. getChunk hands the host a pointer into the compressor's output, which the next request rebuilds, so a second thread asking for a chunk overwrites data the first may still be reading. setChunk keeps the audio thread out by raising `loading` and sleeping until `inBlock` clears. That ignores event intake, which `audioEntryCounter` counts and `audioRunning()` already combines. setChunkBank repeats the same sequence by hand and clears the flag only if it set it.

I want one exclusion, `hostLock`, over the host calls that read or change program state: open and close, the switch, rate and block size, chunks, program names, idle, the editor opcodes, and vendor-specific calls. Putting it in an overridden `dispatcher`, keyed by an opcode table, catches them all at one entry point rather than sprinkling locks through each method. Calls that answer from constant data, or only queue work (the program change, the events), stay outside so they never wait. A host call waits for the exclusion; on Windows the wait gives up after 5 s and the call returns 0. The idle timer only tries it and waits for its next tick. The class comment also puts non-audio-thread parameter writes under the exclusion. Those do not go through the dispatcher, so I still need to check they take it where they enter.

The audio thread must never take this lock. Instead each block announces itself by incrementing `audioEntryCounter` before it reads `loading`. A host call that replaces what the render reads raises `loading` and then waits while `audioRunning()` is true. Either the block sees the flag and leaves, or the host call waits for it. A refused `processReplacing` clears its outputs; a refused `process` adds nothing. Blocks normally finish within a fraction of a millisecond, so the wait yields for the first `QuickLooks` ms and only then sleeps `ResumePoll` ms between looks. Beyond the flag, the pause holds every render object's program lock and then its parameter lock, the order a preset load uses, and releases them in reverse. That keeps the audio thread's between-block writes and resyncs waiting too. I am adding `getRenderObject` so the pause and `notifyBPMChangeUnlessLoading` share one lookup for instruments and FX.

For getChunk, a lock alone does not help, because the host reads the data after the call returns. Each thread needs its own copy, valid until that same thread asks again, so the result goes through a per-thread handout store. If no copy can be made, the call returns 0.

Edge cases: setChunk's bank path calls setChunkBank while its own pause is held. The saved `wasLoading` keeps the inner pause from clearing the flag early. But the inner pause asks again for program and parameter locks the outer one holds. I need to confirm Lock_c grants them again to the same thread; otherwise the inner pause waits on itself. The pause also clears `ready` and calls `checkSetFlagReady` on its way out, as the hand-written code did.

Tests should pin down three things. First, MIDI and blocks on the audio thread during repeated preset and bank loads; the existing concurrency test moves to a shared MIDI-list helper. Second, two threads calling getChunk at once each get intact, independent data. Third, blocks that arrive during a load come out silent, while idle never blocks a host call.